The spot-status cache test sleeps for a fixed interval so that a QSO saved by another writer gets picked up. This makes the test slow and ties it to the cache's timing constant. It should instead wait only until the other writer's QSO is actually visible through the log.

Right now, after `other->saveNewQSOtoLog(qso)` the test calls `QTest::qWait` for `SpotStatusCache::kStampCheckIntervalMs` plus 100 ms, then runs `compareCacheWithQueries(calls)`. That is a fixed sleep. It always costs the full interval, and it assumes the cache re-reads the file's stamp within exactly that window. If the interval constant changes or goes away, or a loaded machine is slow, the test either wastes time or flakes. What I actually care about is that the cache eventually sees the new QSO.

So I'll build a spot for the new callsign and poll with `QTRY_VERIFY(log().spotAnswers(spot).stnWkdBefore)`. The spot's fields are `dxCall` set to the callsign with a trailing ".", the band, `xBand` from `refdata::band2xBand`, and the adif. That pins down observable behaviour, namely that the other writer's QSO becomes worked-before, rather than an internal timing constant. The trailing "." on `dxCall` probably keeps the exact spot string out of anything already cached. That still needs a check against how `spotAnswers` keys its cache. `QTRY_VERIFY`'s default timeout should comfortably exceed the stamp-check interval. After the poll, `compareCacheWithQueries(calls)` runs unchanged to confirm the whole cache agrees with direct queries.